Wrapped report text can only be broken at spaces, splitting a word between characters when that word is wider than the box, or broken anywhere. For text that has to be re-laid around printed lines, such as band frame edges, splitting a word is not acceptable. The text should shrink until every word fits whole, or be judged as not fitting. Callers also need a way to ask for a shrink-to-fit layout that leaves the page untouched when the text cannot show whole even at the smallest size. Today the only result is an ellipsis cut, so the caller cannot keep the original layout instead.

In `breakAtSpaces`, each line greedily takes whole words while the measured width stays within `width + kFitTolerance`. When even the first word does not fit, `lineEnd` stays negative and `fitCharacters` cuts the word between characters. That is right for the existing `AtSpaces` style, but it also means the shrink loop in `layoutText` can accept a size at which a long word has been chopped. I want a third wrap style in which such a word stays whole on its own line, too wide for the box. The layout at that size should then probably be rejected by `layoutWhole` so that shrinking continues. This needs checking against how `layoutWhole` judges a fit.

I pass the style into `breakAtSpaces` rather than writing a separate breaker. The greedy loop is identical, and only the fallback for a lone overlong word differs. The inner scan over spaces and non-spaces is now needed in two places, so I pull it into a small `wordEnd` helper. When `lineEnd < 0` under the whole-word style, the line ends at `wordEnd(text, start)`. Since `start < text.size()` there, that end is always past `start`, so the outer loop keeps making progress. A line that begins with spaces takes those spaces along with the word, as the greedy loop already does. `breakParagraph` still sends `Anywhere` to `breakAnywhere` and everything else to `breakAtSpaces`, now with the style passed along.

For the layout, I split `layoutText` in two. The first part tries sizes from `largest` down to `kSmallestPoints` in `kShrinkStep` steps and returns the extent of the first whole layout, or nothing. `layoutText` calls it and, on failure, builds a fresh `Output` for `cutTo`, so its behaviour for existing callers should not change. Empty text still yields the empty extent rather than no value, which I think is right: nothing to show is not a failure. The band-text code can then try the shrink-only layout and keep the text as designed when it fails.

Tests should pin down several things. Under the whole-word style, `breakLines` keeps an overlong word intact on one line, and `AtSpaces` still splits it. The shrink-only layout returns no value and appends no items to the page when the text cannot fit even at the smallest size, and returns the same extent `layoutText` would when the text does fit. `layoutText` still ends in an ellipsis cut in the unfittable case.